OpenGL effects running on several host threads can ask for the GL effect engine at the same time. The code assumes only the render thread calls it, so two callers can race on the cached engine and load it twice. Loading and caching must happen exactly once, whatever the thread.

Right now getGLEffectEngine checks cachedEngine and, if it is null, goes on to load the engine. The load probably goes through loadGLEffectEngine and tryCandidate. The comment above cachedEngine says no lock is needed because all calls come from the render thread. That is no longer true: effects on different host threads can call in together. Both threads can see a null cachedEngine, both load a library, and one write to the pointer wins while the other engine leaks. That write is also an unsynchronized data race on the pointer.

I am adding a file-local std::mutex and taking a lock_guard at the top of getGLEffectEngine, just after the null check on the engine argument. That puts the check, the load and the store all under one lock. I considered double-checked locking with an atomic pointer, but the load happens only once and the call is cheap next to GL work, so a plain mutex is simpler. A failed load still leaves the pointer null, so a later caller retries under the lock, as today. I also have to update the comment so it no longer says there is no lock. The test should start many threads calling getGLEffectEngine with fake library calls, then check that the load happens once and every thread gets the same pointer.